Inverting a monomial element a·αᵏ in a field defined by a binomial minimal polynomial only uses the cheap closed form when `is_monomial_of_binomial` accepts it. When that check rejects it, for example because its bit-size test fails even though the field degree is small, inversion falls back to the general road, which can be slow or can overflow integer limits. The closed form should also be used whenever the general road would provably have ended within integer bounds anyway. Such monomials should then invert quickly and reliably.

Today `inverse()` handles zero, then constants, then takes the shortcut x^n = w, (a·x^k)·x^(n−k) = a·w only if `is_monomial_of_binomial` holds. That predicate ends in a size check, `bits * f.degree() <= Int::kMaxBits / 4`, which is a crude overall cap. For fields whose degree is below `kModularInverseDegree`, the general road is probably a single pseudo-division of the integral minimal polynomial m = L·x^n + c by A·x^k. Its intermediate products can be bounded exactly. The larger of |c|·A^(n−k+1) and L·A^(n−k)·D gives the bits needed. When that fits in `Int::kMaxBits + 1`, the general road is known to finish, so the shortcut gives the same answer and is safe to take.

I add an anonymous-namespace predicate next to `is_monomial_of_binomial` and OR it into the condition. I leave the existing predicate alone so nothing it already accepts changes. The predicate requires a degree below `kModularInverseDegree`, a monomial value, a binomial minimal polynomial, and a nonzero constant term. A zero constant term would mean w = 0, which the shortcut cannot use. It reads L and c from `integer_polynomial()` and A and D from the numerator and denominator of the leading coefficient. I compute both bit totals in `uint64_t`. The "+1" on the constant side covers the subtraction carry.

Tests should cover a monomial in a small binomial field whose coefficient is too large for the old cap but within the new bound. They should check that the inverse times the original equals one. Elements just past the bound should still go down the general road and give correct results.